When an album is saved through a staged file, nothing ties that staged file to the save that wrote it. Another save, or a cleanup of what a stopped save left behind, can replace or remove it before it is renamed into place. A staged file should stay its own save's until the save finishes.

Today DOMStage turns the document into bytes and hands them to vb::StageFile with the path, the staged name and the optional HeldFolder. The staged file is then left beside the path for the caller to rename, and nothing holds on to it. The platform layer is gaining a StagedLock, a lock on an open of the staged file. StageFile can take one and fill it in once the staged file has its name. The album-side wrapper has to pass that through, or album saves never get the lock.

My plan is to add a trailing `vb::StagedLock* lock = nullptr` to DOMStage, forward-declare the class next to HeldFolder, and pass it straight to StageFile. Defaulting it to null keeps existing callers working, and they simply get no lock. The doc comment should say the caller holds the lock until its save is done. Callers that commit a staged album still need a look so they hold the lock across the rename and whatever must change with it. A test should check that after DOMStage with a lock, Held() is true and a second stage of the same name waits rather than replacing the file.